After refreshing a long menu list, such as one with a thousand instances, the process's resident memory keeps growing. Each refresh leaves several megabytes that were already freed but never handed back to the system, so memory use climbs over a session. Long menus should release that freed memory after a refresh, without the user noticing any delay.

MenuRenderer::render rebuilds the entries of a menu and hides the submenus of entries it drops. The old entries seem to be deleted later by the event loop, not inside render. A refresh frees the tool's output, its parsed reading, the model and the replaced entries. glibc keeps those freed pages in its heap because they sit between blocks that are still live, so the process holds about 4 MiB per refresh for 1,000 instances. Nothing leaks, but the allocator does not give the pages back. The fix is to call malloc_trim(0), which takes about a millisecond. I plan to schedule it with a QTimer single-shot about 200 ms after render, so it runs once the replaced entries are actually gone. Calling it right away would miss them.

I only want this for big menus. If either the old or the new entry count is at least 100, I trigger the trim. Taking the maximum covers a long list that shrinks to a short one, which frees the most memory. Small menus skip it, since trimming them gains nothing. The code includes malloc.h, which is glibc-specific, so I still need to check that non-glibc builds either stay out of this path or guard it.